The "Historial de Servicios" page shows the bill-operation history grid and can reprint a payment's receipt. Its filter controls do not yet drive the listing: the date range, key, name and service-type filters and the "clear filters" button should each narrow or reset the grid. The page also needs a report of the operations currently listed, shown in the print preview. Cashiers have to be able to find past bill payments and print a summary of them, just as they can on the other history pages.

Today the page holds a generic ModeloConjunto over TServicios and only wires the reprint action. Its header declares no handlers for the pickers, the text filters, the service combo, the clear button or a report button. prepararFechas sets up the starting day, but nothing re-queries the data when a filter changes. So the grid probably shows whatever the data set last selected, which is not necessarily what the controls say.

I want the page to build a FiltroServicios from its controls, exposed through filtro() so tests can check what reaches the query, and a single FiltrarCS that runs it. Every change slot (the dtpDesde/dtpHasta, edFiltraLlave/edFiltraNombre and cmbFiltraServicios handlers) goes through FiltrarCS. prepararFechas should run exactly one query, the same one a picker change would make, and not one per picker it sets. The grid gets a dedicated ModeloHistorialServicios, because the columns of TServicios are now installed once by ColumnasServicios in TRDatos and no longer set up ad hoc. For the report I keep an owned print-preview PresentadorReporte in a unique_ptr, plus a raw pointer that setPresentador can redirect. Tests can then capture the output as a PDF and skip the dialog. The unique_ptr of a forward-declared type means the destructor has to be declared and defined out of line.

Edge cases: clearing the filters should restore the defaults and query once, and a "Desde" later than "Hasta" should probably give an empty listing, not an error. Tests should pin down the filter built from each control and the report content, read with pdftotext, along with its page count and size.